Files with only a moderate number of packages, just enough to outgrow the first package table, currently get lists and a slot table sized for every channel opening a package. That wastes memory on ordinary files. The jump to full size should happen only once a file has clearly many packages, around a hundred.

Right now GrowPackageIndex treats the first overflow, when FPackageSlotBits is still 6, as the sign of a marker-per-package file. At that point it reserves ChannelCount + 1 entries in FPackages and FFoldedPackages and sets the slot bits to bit_width(2 * MostPackages - 1). The guess is too eager. A file that only slightly exceeds the first table pays the full reservation, even though most such files never come near one package per channel. I want to move the trigger to a later growth step, when FPackageSlotBits is 8, which by the table's load rule probably corresponds to more than a hundred packages. Smaller files keep growing normally.

This only works if the other branch of GrowPackageIndex grows the table one bit at a time. Otherwise 8 might never be reached, so I need to check that path. I also need to check that bit_width(2 * MostPackages - 1) is larger than 8 for the actual ChannelCount, so that the jump never fails to grow the table. Tests should cover two cases. A file whose package count sits between the first overflow and the threshold should keep small capacities. A file past the threshold should get the reserved lists and the computed slot bits, with every name still found after rehashing.